Date values outside the years the program can write (before year 100 or after 9999), along with NaN, infinities and enormous values, currently come back as made-up calendar dates or overflow while the day count is computed. Such values should be refused, and date text for them should come out empty.

Today `fromDateValue` returns a plain `CivilTime`. For NaN or infinity it returns a default-constructed one, which `shortDate` and `generalDate` then turn into a date as if it were real. A finite but huge value goes straight into `qint64(whole)`, and for something like 1e19 that conversion overflows before `civilFromDays` runs. Values that are finite but just past the range turn into years outside 100..9999, even though the header says only those years are meant. I want callers to see a refusal they cannot mistake for a date, so the return type becomes `std::optional<CivilTime>` and not some sentinel CivilTime. The year bounds become `kFirstYear` and `kLastYear` in the header.

There are two checks. A coarse guard, |v| > 4e6, comes before the integer conversion, so nothing overflows. An exact year check follows `civilFromDays`, which also catches a value that rounds to the next second and lands in year 10000. `shortDate` and `generalDate` return an empty string on nullopt. `FrmAdvOpt::Form_Load` falls back with `value_or`. Tests should cover 31 Dec 99, the rounding case into 10000, 1e19, -1e300, infinity and NaN, and check that `generalDate` gives an empty string for each.